`watchctl ps` only prints the agent's process table as raw JSON. That is fine for scripts but hard to read at a terminal when someone just wants to see which processes the agent knows about. The `stream` command already offers a human-readable table. `ps` should offer the same option through `--format json|table`. JSON stays the default so existing scripts keep working. The table view shows one row per process with pid, parent, user, executable and arguments. If the agent's answer cannot be read as a process table, the command should fail with a clear message rather than print garbage.

Today the `ps` subcommand registers no options. In the proc-table callback it either finishes with `kNoProcessTable` when the reply equals `ipc::kProcTableFailureReply`, or passes the raw `NSData` straight to `writeOut`. I will add a `--format` option the same way the stream command does it: a `CLI::IsMember({"json", "table"})` check with the default `"json"` shown through `capture_default_str`. I will also update the help text to say which columns appear.

The rendering goes into a separate `watchctl::processTableRows` in a new ProcessView header, next to StreamView. That keeps main thin and lets the parsing be tested without XPC. It returns an optional string. An empty optional means the payload did not parse as a process table, and I map that to `kFailure` with "the agent's answer is not a process table". The callback must capture `psFormat` by reference. That works because the option variable lives in main for the whole run.

`writeOut` appends its own line ending, so I strip the last character of the rendered rows before handing them over. This assumes `processTableRows` always ends its text with a newline. An empty table still needs at least a header line, or `pop_back` on an empty string is undefined behaviour, and tests should pin that. Tests should also cover: JSON output staying byte-identical to today; one row per process with the listed columns; malformed JSON giving the failure exit code; and the agent's failure reply still giving `kNoProcessTable` in both formats. The README and footer help probably need to mention the new option.